Pages that show a channel's local copy or a hot category have no way to learn read marks from the tree, and they are not told when those marks change. A page and the tree can therefore disagree about which entries are read. Pages should be able to ask for the marks of the file they show, report an entry opened by its link as read, and follow later changes. The page code and the tree should not need to know about each other.

The frame's free-function layer already holds two registration points: the main frame behind mainFrame/setMainFrame, and replacement message boxes. There is nothing comparable for read marks. Pages cannot reach the tree's keeper of marks without depending on the tree view directly, and I want to avoid that. I am adding a third registered pointer for an abstract marks keeper. The tree view implements it and the main frame registers it when it creates the panes. Next to that I need a small watcher registry, so that any page can subscribe to changes, being told each changed cache file, and unsubscribe with an id. Keeping the watchers in a map keyed by an increasing int lets a page remove itself without comparing std::function objects, which cannot be compared.

The tricky case is reentrancy. A watcher's callback may close a page, and that page calls unwatchReadMarks while readMarksChanged is still looping. If I iterate the live map, erasing the element I am on invalidates the iterator. So I iterate a copy. Before each call I check that the id is still in the live map, so a watcher removed part-way through is not called. A test should pin down three things: every registered watcher gets the cache file, an unwatched id is not called, and a callback that removes another watcher stops that watcher from being called afterwards. The frame's destructor should also clear the registered keeper.